The assembler's symbol record and name lookup are tied to the assembler header, so other code that wants to read or look up symbols must depend on the whole assembler. Each name is also stored twice. Symbols should be usable on their own, with lookup results unchanged.

Today `programme_asm` holds the `symboles` vector plus an `unordered_map<string, size_t>` named `index_symboles`. Every name therefore lives twice: once in the record and once as a map key. `definit` relies on `emplace` both to detect a duplicate and to claim the next slot. `evalue` and `cherche_symbole` call `find`. I plan to move `symbole_asm` into its own header, next to an index type that stores only positions. Each call is given the vector, and `cherche` returns a signed position, with a negative value meaning absent. I prefer this to keeping the map and only moving the struct, because it drops the duplicate keys. Because the index never points into the vector, copying a `programme_asm` also leaves it valid.

`definit` loses the single-step `emplace`, so the order now matters. It must look up first, then `push_back`, then `ajoute` with `size() - 1`. A duplicate must still report the first definition's line and return its index. Callers now index the vector with a `static_cast<size_t>` of the position. Any other code that still uses `index_symboles` probably needs updating. Tests should pin the duplicate-label message and returned index, the unknown-symbol message, `cherche_symbole` returning nullptr for an unknown name, and lookups on a copied program.